The date-reading benchmark gives a false picture of the cost. Every kind of text it times either repeats one string for all tasks, or adds words after a date. No case gives each task its own plain date. Its header also says the text is read once, and its summary line does not say that all four date texts of a task are the same. The benchmark should also time a list where every task has a distinct plain date, and the header and summary should describe what is actually measured.

The benchmark times the reading of date texts over n and 8n tasks for several kinds of text. There is a plain word ("x"), used as the baseline. There is a date with words, the same text in every task. There is a date with words followed by a per-task number. Nothing measures many distinct plain dates. A reader that does its work once per distinct text, for example by caching, would pass every case here while scaling badly when each task carries its own real date. I add one more kind that builds a distinct M/d/yyyy text per task, counting days from QDate(1900, 1, 1) with addDays(k). Every text is a valid, unique date. This needs a QDate include. A long run of distinct dates also exercises month and year changes.

The header comment currently says the text is read once and its start is cut into parts once. That describes one text. I reword it to say each distinct text is read once, however many the list holds. The final printf says "four date texts each". I add "(the same text)" so a reader knows the four per task are not distinct. The existing printed columns stay the same: growth from n to 8n and the ratio to "x" at 8n. For the new case, a linear reader should show growth near 8x.